The archive writer decodes every incoming telemetry frame a second time to get its channel values and message, even though the session has just decoded that same frame. This is duplicated work, and the archive could disagree with what the session table shows. The archive should keep the session's own decoded values and message as they are, and re-decoding should remain only for --rebuild.

Today ArchiveWriter::frameDecoded calls archivedFrame(content, length, timeMs, values_). That decodes the bytes again through a FrameValueDecoder, which carries its own StatusPanelState and FrameLayouts. Meanwhile FrameLayouts::decode has already written the values into the table and panel. The sink only gets bytes, length, offset, record and stamp through report(frame), so the writer has nothing else to work from. The table also stores 0 for a field the layout lacks, so it cannot tell the sink which fields exist. I will build a ChannelValues inside decode next to the table writes, set only where `inside` holds, and pass that plus a QByteArrayView of the record's message to report. DecodedFrame gains values and message.

ChannelValues moves into frame_sink.h so that DecodedFrame can hold it. That header is now included where the alias used to be defined, and it replaces the forward declaration of FrameSink. The writer then fills ArchivedFrame directly. It keeps frameIdent and the same live-clock fallback for timeMs, and copies the message, since the view points into the table record. archivedFrame is no longer used and goes away. The decoder stays for --rebuild and archivedDataFrame. A test should check, for 53, 27 and 36 frames, that each value is present exactly where layoutFields says the channel exists and equals the table's value, and that the message length matches.